Every fleet overview test builds the program window the same way: it makes the main frame, sizes it to 1400 by 800, shows it, waits until it is exposed, and then opens the fleet overview from the options view the way a user clicks it. That is five lines copied into four tests. Any change to this setup, such as a different window size or another way to reach the view, has to be made four times. I want the setup written once in the fixture so that the tests read as what they check and new tests can start from the same window.

Right now each of the four tests builds a `ui::CMainFrame` on the stack from `ctx`, resizes it to 1400 by 800, shows it, and asserts that `QTest::qWaitForWindowExposed` succeeds. It then calls the fixture's `OpenFleetFromOptions(frame)` to get the `ui::FleetView`. The tests then use `frame` directly for `History().Current()`, `OnCommand(command::kPrint)`, `OnCommand(command::kBack)`, `OnCommand(command::kShowFleet)` and `CurrentView()`. Only the opening sequence is duplicated. What each test does afterwards differs and stays in the test.

I'll add a fixture member that does the whole sequence and returns the fleet view. The frame can no longer be a local in each test, because the tests keep using it after the view is open. So the fixture owns it as a `std::unique_ptr<ui::CMainFrame>` member, created inside the helper, and the tests switch from `frame.` to `frame->`. That needs `<memory>` included. A plain member object would not work: the frame must be built after each test has done its own preparation, such as opening `far`, writing reminders, or setting a password and entering a trip, and not when the fixture is constructed. A lazily created unique_ptr gives that ordering. Another option is to have the helper take a frame the test built itself, but that would leave most of the copied lines in place.

One gtest detail matters here. `ASSERT_TRUE` only works in functions that return void, and this helper returns a `ui::FleetView*`. The exposure check therefore becomes `EXPECT_TRUE`. If the window never gets exposed, the failure is still reported, and execution carries on into `OpenFleetFromOptions`. That function already uses `EXPECT_TRUE` on `ShowView(view::kOptions)` and returns the result of a `dynamic_cast`. Every caller immediately does `ASSERT_NE(fleet, nullptr)`, so a failed setup most likely still stops the test early rather than clicking on nothing for long. I should check that `OpenFleetFromOptions` does not dereference something null before returning when the options view is missing. Its existing behaviour is unchanged either way.

Lifetime is the other thing to think through. The frame is built from `ctx`, which belongs to `test::LogbookFixture`. Members of the derived fixture are destroyed before the base class, so the frame goes away before `ctx` does, just as the stack local used to go out of scope at the end of the test body before the fixture was torn down. The only difference is that the window now lives slightly longer, until the fixture is destroyed rather than the closing brace. That should not affect any of these checks. Each test gets a fresh fixture, so nothing carries over between tests.

The call has to sit where the old five lines were, after each test's setup. In the subfolder test it comes after the copy and `ctx.document.Open(far, false)`. In the reminder test it comes after both `remind` calls. In the hidden-data test it comes after the password and `Open`. The frame probably reads the document state when it is constructed or when the view opens, so moving the call earlier would change what the tests see. I'll also keep the helper's comment saying the window is 1400 by 800 and the view is reached through options as a user does, since the column-width checks depend on that size.

This is a refactor of test code only, so I need no new test. What pins it down is that the four existing tests still run and check the same things: sort order and printout order, the double click opening the row's logbook, subfolder scanning and `Folder()`, red marking and whole titles, and the hidden row naming its file in the list and the printout. If any of them changes result, the helper has changed the setup rather than only moving it.